In a large drawing, changing the selection on the canvas makes the Layers panel feel slow. Every click, shift-click or clear forces the whole layer tree to be rebuilt, even though the drawing itself has not changed. Only the selection markers on the rows needed updating. On top of that, each row works out whether it holds a selected graphic by walking up from every selected graphic. The panel should show the new selection markers at once, on the graphics and on their containers, without rebuilding its rows. Real edits to the drawing must still rebuild it.

Right now the controller listens for TDGraphic::didChangeNotification and calls invalidate() for every posting. That leads to a full reload(), a new snapshot and a model reset. The selection controller posts the same notification in postSelectionChange, so a pure selection change costs a full rebuild. Then, while painting, containsSelected walks each selected graphic's layer() chain every time a row asks. The cost is rows times selection size times depth.

The fix is to let a listener know when a posting only concerns the selection. The selection controller will add a key to the notification's userInfo in postSelectionChange. In the observer I check for that key. If it is there, I only call update() on the outline's viewport so the status pictures paint again, and I skip invalidate(). Any posting without the key still invalidates as before. I could have compared the graphic that was posted against something, but the poster is the only one that knows it changed nothing in the drawing. A named key in the details is therefore the honest signal. The rules' isSelected lambda can ask the view through graphicIsSelected instead of scanning the selection itself.

For containsSelected, I build an unordered set of the selected graphics and all their containers once, and store it in a mutable optional. The cache key is the view, the selection's size, and its front and back pointers. When walking up from a graphic, I stop as soon as the insert finds the graphic already present, because its ancestors were added on an earlier walk. The key only compares the size and the two ends, so a selection that changes in the middle without changing those would look unchanged. For that reason I also reset the cache on every didChange notification and at the start of reload(). Both a selection posting and a drawing change therefore recompute it. The header needs the two structs and a defaulted operator==, plus includes for optional, unordered_set and cstddef.

Edge cases: an empty selection gives null ends. With no view, the early return stays. After a regroup, the containers change and the reload clears the cache.

The tests should show that selecting b marks both b and its group g without a pending reload, and that selecting d moves the marks to d and its layer l2. Clearing the selection should leave nothing marked, and reloadCount should not change through all of it. Renaming a graphic should still cause exactly one reload, and the row should show the new name. The window test that counted modelReset signals has to check the status images instead, since a selection change no longer resets the model.